When the program runs without regional settings, as in the C or POSIX locale of containers and minimal systems, the system reports no currency symbol. Every amount in the printed and stored reports then ends in a bare blank instead of a currency. This is a German program, so amounts in that situation should end in the euro sign. Real regional settings, such as dollar or CHF, should still be used as they are.

Right now PrintCommands::systemCurrencySymbol just returns QLocale::system().currencySymbol(). Under the C locale that symbol is empty. The report text then comes from withCurrency, which appends a blank and the currency, so each amount ends in "1000 " with nothing after it. I don't want to hard-code the euro for everyone, because a US or Swiss locale has a real symbol that should keep working. So the fallback only covers the empty case. I'll put it in plan_texts as a small pure function that takes the system symbol and returns "€" when it is empty, and the symbol otherwise. systemCurrencySymbol then calls it. Keeping it free of QLocale::system() means it can be tested without touching the environment.

For the unit test I'll pin three cases: QLocale::c() gives the euro, en_US keeps "$", and de_CH keeps "CHF". I also want an end-to-end check. The CLI helper runCli takes a locale argument that defaults to de_DE.UTF-8, and a report run with "C" should show amounts like "41134,80 €" in the stored texts.